Two places decide which stored trips in a data file are listed and how they are numbered. One is the loader that lists a file's trips; the other is the routine that loads stored trips into the store before walking the log. Each has its own copy of the rule: skip trips below the minimum distance, and number the rest from 1 in file order. The two must never drift apart, or trip ids would stop matching between the listing and the store. The rule should live in one place.

Today loadDataFileTrips keeps an int32 counter starting at 1. It skips any trip whose distance is below minimumStoredTripMiles and gives the rest consecutive ids. loadStoredTrips repeats the same counter and comparison. It still calls stored.add on every trip, the skipped ones included. A change to the threshold test in one copy would silently renumber only one side. I'll put a small StoredTripNumbering class next to minimumStoredTripMiles. Its number() assigns the id and returns false for a trip that is skipped. A free predicate plus a separately kept counter would still leave the numbering duplicated, so I'm not doing that.

In loadStoredTrips the skip check currently comes after stored.add. The call to number() has to stay in that same position so that short trips are still recorded as present in the file. A skipped trip keeps whatever id it had. A test should confirm that a file mixing short and normal trips gives the same ids through both paths. It should also check a trip exactly at the threshold: the check is a strict less-than, so that trip is numbered.